When a TV talks alone near the mic, some of its syllables that lie high, such as a "t" or an "s" running into the start of its vowel, are still reported as claps. They rise sharply, stay up for a few tens of milliseconds and then go quiet, and they get past the filters we already have for high syllables amid voiced talk and for brief bursts. These false claps should be dropped. Real claps must still be posted, including a clap's ring in a live room, a clap over a sung line or a held note, and another metronome's wood block.

Today `WatchForWord` drops a watched clap in a few cases once its word span is heard. One case is a burst flagged high that is a syllable amid voiced talk, under the `kSyllableLow` condition, which needs a vowel to follow (`VowelFollows` with `kSyllableVoiced`) along with the other `kSyllableLow` tests. Another is a brief burst whose spectrum after it is less alike the one before than `kBriefAlike`. A held syllable fits neither. It is not brief, and it probably lacks the voicing that the `kSyllableLow` branch looks for. So it reaches posting as a clap.

What sets it apart is its shape in time. A clap's noise dies away by about 16 ms towards the sound that was there before it. The syllable instead keeps the band high from 16 to 42 ms, which is samples 176 to 464 (`kMomentFrom`, `kMomentTo`), and then falls quiet. I measure the hold against the rise and not against the peak alone. I take the band mean over that span, subtract the level before the burst (peak divided by `over`), and compare the result with `kMomentHolds` (0.6) times the peak's rise over that level. Doing it this way makes a loud talk floor count the same as a quiet one. The figures in the trace support 0.6. Flagged claps standing under 200 times over their background held at most 0.47 of their rise. The TV's bursts held 0.6 to 2.2 of theirs.

A hold on its own is not enough, because another metronome's wood block also rings on. Its blocks stood 890 times over their background or more, so I also require `over < kMomentOver` (100). To keep a sung line from being dropped, I reuse the existing test that the band falls under `kSyllableStays` of the peak from 56 ms on. To keep a clap over a held sung note, I require that the spectrum over 20 to 80 ms differs from the one before, with `AlikeBeforeAndAfter` under `kTalkAlike`. The whole check applies only when the burst is flagged high. I place it after the `kSyllableLow` block and before the brief check. The cheap comparisons come first and the spectral comparison comes last.

The new static helper `HoldsAMoment` needs a declaration and a comment in the header. The comment on `Watch` that lists the drop reasons should also mention this one.

The test should watch one clap per case and check each condition in turn. A high syllable 20 times over its background with the band held at 8e5 of a 1e6 peak is dropped. A hold at 0.65 of the rise at 80 times over is dropped. A ring at 0.5 of the rise is posted. The same burst not flagged high is posted. A burst 120 times over its background is posted. Sound going on after 56 ms is posted, and so is an unchanged spectrum after the burst.